On X11 every caret blink makes the app wake twice: once for the blink itself, and again while it waits for the display server to finish reading the updated window surface. The blink should cost a single wake-up, because an idle editor with a blinking caret should stay quiet.

Today PresentCaret inverts the caret box in host.canvas and records the phase in caretShown. It then calls Blit on just the caret rectangle and falls back to a full Present when that fails. On X11, pushing pixels through the window surface makes SDL block until the server has consumed them, and that is the second wake-up each blink. My fix is to ask the X server to invert the rectangle itself with a GXinvert fill. The request is flushed without waiting for a reply. I use a plane mask built from the surface's R, G and B masks so that alpha bits stay untouched. I only take this path when BytesPerPixel is 4, and I keep Blit as the fallback for Wayland and other setups. I prefer this to tuning Blit, because any surface update carries the same wait.

The caret box has to be clipped to the canvas and multiplied by scale_ to get window pixels. After this, the SDL surface no longer matches the screen. It holds the other phase, which is fine as long as the next full draw rewrites the whole surface. That assumption still needs checking. The platform layer needs a new helper, with a stub that returns false on non-X11 builds. A test should pin down that the canvas and caretShown still toggle on every blink. It should also check that off X11 the Blit path is still taken.